The sheet-shape search is meant to stay out of the way of the candidate and free-space trials, whose chain of steps decides how long a search takes. Only the shape trials themselves are lowered, though. Each trial's heuristics still run on the pool the pack hands the algorithm, at normal priority, so they take cores from that chain and slow the search down. All shape-trial work, heuristics included, should run at the lower priority, should never use the pack's trial pool, and should work the same on every platform.

Today packTrialsInParallel maps the pending sizes over mShapePool, a plain WorkerPool. Each task first calls yieldToOtherTrials, which on Linux raises the thread's nice value once per thread by ShapeTrialNiceness, capped at 19, through a thread_local guard. The comment there assumes the threads a trial starts for its heuristics inherit that niceness. That only holds for threads created by the lowered thread. Here the AlgorithmParameter is copied with whatever worker pool the caller set, so the heuristics are queued on that pool's threads, which already exist at normal priority. Off Linux nothing is lowered at all.

The code suggests two fixes: lower each heuristic thread the same way, or give the shape trials a pool whose own threads run lowered. I'm taking the second. mShapePool becomes a pool that creates its threads at niceness 10, and each trial's copy of the parameter gets setWorkerPool(&mShapePool), so the heuristics land on those same lowered threads. The per-task setpriority hack and its Linux-only includes can then go. Because the trial tasks now block on heuristics queued to the very pool they run on, I still need to confirm that WorkerPool's handling of a pool that waits on itself keeps the nested tasks from starving when the thread maximum is small. The pool's new expiry and on-demand thread handling is probably what the lowered subclass builds on.

Tests have to change with this. The thread-count independence test used to set the global pool's maximum and restore it in TearDown. It should instead give each search an explicit heuristic pool of the same size as the trial count, and that TearDown can be dropped. A new test should hand bestSheetShape a separate trial pool and check that its threadCount stays 0 once a shape has been found. That proves no heuristic ran on it.